The test sources no longer match the project's formatter output. The loop over edit forms in the random-edit property test wraps its list of form names differently from what the formatter produces. The file should pass a formatting check with the test behaving exactly as before.

The property test replays a random edit sequence for a seed. It then loops over a braced list of twelve form names, from "deletePrograms" through "copy", and checks that each was compared at least steps / 100 times unless the run already failed. The list is continued under the opening brace, aligned after the loop header. That is probably not how the configured formatter breaks a range-for whose initializer overflows the column limit. The formatter wants a break after the colon, with the whole list on a fresh indented line and wrapped from there.

This is a layout change only. The same names stay in the same order, and the EXPECT_TRUE body and its message are untouched, so the test's coverage does not change. I am not adding a format-off guard or splitting the list into a named array, because the formatter's default output is the simplest thing to keep stable. The sibling test files are being tidied at the same time, with small tests merged into their neighbours. Running the formatter check over the test directory should confirm the result, and the property test should still pass for the same seeds.